When I import terrain from a plan source, a DXF drawing or a LandXML surface, the profile gets its levels, but the crossing's position in plan is lost. Afterwards the plan view and the plan export (`--plan`, `--plan-i-profil`) refuse to work until I type the entry and exit coordinates again with "Współrzędne przejścia ...". The import already knows those points. It should keep them, in the right axis order and with the coordinate system given in the import settings. It should also keep the survey points lying along the line, so the plan can show them. Coordinates I have already entered must not be overwritten.

At the moment a plan source is reduced to a profile and nothing more. `ZDxf` builds the line with `LiniaPlanu` and projects points and vertices through `DodajRzut`. `ZLandXml` does the same whenever it has no existing profile or has a design TIN. In both cases the line's ends in plan and the raw survey points are thrown away. Only the projected distance, level and offset survive in `TZrodlo`. So when `Wprowadz` runs, it has nothing to put into the document's coordinate extension, and the plan export then stops with the message about missing coordinates.

I will let `TZrodlo` remember the line's entry and exit and a list of plan points. A small helper, `ZapamietajLinie`, stores the line wherever a plan line is made. `DodajRzut` also collects the survey points that lie near the segment. I do not reuse the output of `RzutujNaLinie` for this, because it gives distances along the line, not coordinates. Instead I recompute, for each point, its distance along the line and its perpendicular offset. I keep the point when the offset is within the tolerance (plus 1e-6), when it falls between -tolerance and the length plus tolerance along the line, and when its Z is finite. A zero-length line returns before this check. The list is capped at `NajwiecejPunktowPomiaru`. For DXF, `DodajRzut` runs twice, once for points and once for vertices, and both calls append to the same list, so the cap matters.

Axis order is the main trap. These coordinates are in the file's own order. A DXF's x is the easting and its y the northing, while the document's geodetic order puts X north and Y east. I mark DXF sources with an `OsieDxf` flag and swap the axes only in `PrzygotujTeren`, when I build the `TPlanTerenu`. LandXML keeps its order. Doing the conversion once, at that point, keeps the projection code free of axis handling. The coordinate system comes from the new `Uklad` field in `TUstawieniaTerenu`. I attach the plan to the preview only when all four end coordinates are finite, so a line with a non-finite end never reaches the document.

In `Wprowadz`, I write the coordinates only if `CzytajWspolrzedne` finds none. Coordinates the user has typed win, whether the list is being replaced or added to. The survey points are saved with `ZapiszPunktyPomiaru` whenever there are any. Whether that replaces the points stored earlier or adds to them needs a check in that function. If it replaces them, importing the same file again changes nothing, which is what the comment on `Wprowadz` promises.

Other code has to follow. The header gains `TPlanTerenu` with defaulted equality and an optional `Plan` in `TPodgladTerenu`. The Wprowadz doc comment describes the new behaviour. The export commands can then rely on the stored coordinates. The dialog that fills `TUstawieniaTerenu` should probably offer the EPSG code, which still needs a look.

Tests should pin down several cases. A DXF import yields a plan with X and Y swapped; a LandXML import keeps its order. Points beyond the tolerance, or beyond either end by more than the tolerance, are left out, and so are points with a non-finite Z. A document that already has coordinates keeps them after `Wprowadz`, while its survey points are still stored. A LandXML with an existing profile and no design TIN produces no plan. Where a test needs an exact expected result, the equality operator makes the whole preview plan easy to compare.